Restoring an encrypted protected folder fails on FAT and exFAT volumes, notably ones mounted through fusefat. The restored files should come back with access no wider than the container's, and the restore should go through on volumes that keep no file modes.

Right now `DecodeContainer` reads the container's access itself. It opens the container a second time, after `DecodeFolder` already has the `ContainerReader` open on it. On fusefat, once another handle of the same file closes, the remaining handle reads zeros, so the reader's data is spoiled. The fix is to read the access first, in `DecodeFolder`, before `ContainerReader::Open`, and pass it in. That means the header declaration gains a `const platform::FileAccess& access` parameter and a matching comment, and `platform/file.h` has to be included. Opening the container again inside the reader is not an option, because the trouble comes from the extra handle closing.

The second failure is in `ShareAccessOf`. Its `fchmod` fails on FAT: EPERM from the kernel drivers, ENOSYS through FUSE. I'll accept that failure only when `fstat` shows the file already denies read and write to everyone the wanted mode keeps out. Otherwise it still throws. A seccomp-based test should pin down both cases: a narrow file passes, and a wide file is refused.